Opening a large LDF file freezes the window. When the LDF file tab is shown, its whole text goes into the text view in one call, and for a file of megabytes Qt's text document takes a noticeable moment during which nothing responds. The text should appear at once, starting with the beginning of the file, and the rest should fill in while the window stays responsive. If another file is opened before a large one has finished filling in, the view must show only the new file, with no leftovers from the old one appended after it.

Right now ShowText stores the text in pending_, and ShowPendingText, called when the tab is visible or becomes visible, hands all of it to setPlainText at once. Deferring until the tab is shown already helps with hidden tabs. It does nothing for a visible tab with a multi-megabyte file, because the document layout runs in one block on the event loop.

I plan to set only a first slice with setPlainText. The remainder goes in with a cursor at the document end, through zero-delay single-shot timers, so other events get handled between slices. The first slice is 64 KiB and each later slice 256 KiB. Every cut moves forward to just past the next newline, so no line is ever split across two inserts. That needs a small helper that returns the text length when the offset is past the end or no newline follows. A background thread is no good here because the document has to be built on the GUI thread. A full-document re-set per chunk would cost more than the single set I have now.

The tricky case is a new text arriving while parts are still queued. I keep a generation counter that ShowPendingText increments. Each timer lambda captures the generation current when it was scheduled and returns early if it has changed, so stale chunks never append to the new text. The header needs shown_, appended_ and generation_, plus the new private ScheduleLaterPart, and shown_ is cleared once everything is appended. The test should load a large file and check that the view right after opening is a strict prefix of the whole text, then that it eventually equals the whole text. Next it should open the large file and then a small sample straight away, wait, and confirm that the view starts with the sample and contains nothing from the large file's tail.